There is no way today to tell the driver to skip checking that a TLS broker's certificate names the host it connects to. Some brokers present certificates for another name, so their connections fail. Users want a settings key, verify_host_name, that turns this check off. It should work for all brokers at the top level and for one broker in its certificate entry.

Today ReadCertificate reads an entry's paths, self-signed flag and tls_version and nothing more. ReadRoot reads the TLS section, GXServerCLSID and IsGXServer. Neither reads any key about host name checking, so a user cannot disable it. The structs in the other file now carry a verifyHostName string on both CertificateEntry and DriverSettings. I fill it in both places from a verify_host_name key. I read it only when the key is present, so it stays empty when absent. That lets the connection side tell "not said" apart from an explicit value. It also lets a per-entry value override the root one. The header comments give "false" for the entry and "0" for the root. So I keep the raw string and leave interpretation to later code, not a parse to bool here.

At the root I only read the key when `read` is true, the same way GXServerCLSID is handled, so a document refused in its root or TLS section sets no verifyHostName. In the entry I read it before Problem() is captured, so a wrong type is still reported. Tests should check four cases. An absent key leaves the value empty. A present key is copied as written, at the root and in an entry. A non-string value makes the read fail. The code that turns these strings into the per-broker TLS parameters probably still needs a look.